A statement window (送货明细对账, 送货单据对账 and the like) reads its whole result in one query before showing anything. Over a span of years that is slow and takes much memory. The window should show the totals at once and start on the first rows quickly, then load more as the user scrolls. Printing and export must still cover every row, in the same order as a full read.

Today OpenDb runs RunQuery on DuiZangSql for the whole condition and then sets the sort arrows, so the grid holds every line of every note before it appears. I want a batched path when the statement is in its own order (date, serial key, line) or sorted by serial key alone, since DuiZangPiCiOf can tell which. Keyset paging on the last note read, its date plus LSH, keeps each batch in order without an offset. Batches are counted in notes, not lines, so a note's lines never split between batches. A sort on a column title still reads the whole sorted statement, because those orders are not covered.

The header needs to keep the condition struct from SetSqlTiaoJian, the paging cursor, a more-to-read flag, the total row count and the totals row taken from DuiZangHeJiSql. It also needs a label for "已读取 n / N 行" and a batch size that a test can lower. A failed read of a batch's rows must clear the more-to-read flag. An override of DuWanJieGuo reads the remaining batches before printing or export. A batch exactly the size of the limit leaves one more empty fetch. The test should set the batch size to 4 and compare the grid rows, in order, with the statement read whole, with and without product and status conditions.